Tests that need alerts sent through the local SMTP peer each point the program at it in their own way. Some issue a raw UPDATE on SMTPsettings, while the job tests use a fixture helper. The copies set different columns, and some never reload the settings the program reads. I want one shared way for every test to point mail at the local peer, so that all tests run against the same mail setup.

In the notifications test, prepare() writes ServerName, FromEmail and SMTPport straight into SMTPsettings through execSql. jobAlertEscaped then also calls JobFixture::mailTo, which sets FromName and blanks SMTPusername and SMTPpassword. It then calls fncGetSMTPsettings so the cached values match what the main window would load. The ping network test has its own copy of the plain UPDATE. So the job alert case gets two different setups, and the other cases probably run on cached settings that were never reloaded after the write.

My plan is to move mailTo onto TestProgramFolder, since the folder owns the database path and ctx. Any fixture can call it there, and JobFixture's version can go. prepare() will call folder.mailTo(smtpPort), so the separate fx.mailTo call in jobAlertEscaped is no longer needed. The ping network test gets the same one-line call. The notification tests should still see the same recipients and subjects once every case uses this single setup.